When an invoice run uses both a district range and a customer range, selecting the customers fails if the store is opened read-only, because it writes the Temp work table into the store. The selection should also work on a read-only store and leave no work rows behind in it.

Today SelectInvoiceCustomers, when both ranges are given, opens a Transaction, deletes everything from Temp, fills it from Tor for the closing day and district range, and commits. It then reads the codes back in CkuCode, Seikyu, Code order and keeps those in the customer range. Because Temp lives in the store file, a read-only connection cannot do this at all, and a writable one leaves rows behind. The group sales build has the same problem with TempUri. I plan to route both through OpenWorkTable, a helper in store/WorkTables.h that gives the connection its own empty work table. The transaction is then no longer needed, and the header comments should no longer promise "one transaction".

The test in this file has to reopen the store ReadOnly, run two both-range selections, and expect the same order as before: 150, 180 for districts 1–2 with customers 120–200, and 150, 180, 120 for districts 2–3 with customers 100–200. Then it checks that main.Temp counts zero. Querying main.Temp explicitly is what shows that the store itself was left untouched. The second selection also checks that the table is emptied between runs.